Springs are drawn as many separate line segments. Each segment is its own stroke and raises its own change notification, so a wide pen leaves capped, unjoined corners and the view is told to update once per segment. A chain of points should draw as one joined stroke with a single update.

Today `Surface::Line` opens a painter, sets the pen, draws one segment, moves CurrentX/CurrentY and calls `Notify()`. DrawSprings calls it for each pair of points in every stroke from `SpringPath`, with DrawWidth set to 2. Each segment is therefore capped on its own, the corners don't join, and `Changed` fires once per segment. I'll add a `Surface::Polyline` that takes a vector of QPointF in units. It maps each point through `ToPx`, draws them with one `drawPolyline` call on one painter, and notifies once. I could loop over `Line` inside a batch, but that still leaves the caps unjoined, so a single stroke is the better fix.

There are edge cases. An empty list does nothing. One point draws nothing but still sets the current position and notifies. Two or more points draw, and the last point becomes the current position, as `LineTo` expects. A test should compare the result with separate `Line` calls: pixels may differ only near the corners. It should also check for exactly one notification, the current position after the call, and that single-point and empty input leave the image unchanged.